The main shell window misbehaves at non-default window scales. It does not reliably reopen at the position and size of the previous run, and at some scales it can come out larger than the scaled design size. Text on the settings bars, buttons and link labels may be cut off, and the bottom row of buttons can overlap or run past the window edge. The "xregister" payment-form menu items should show their pictures at a size that follows the scale.

Today the constructor sets the window's minimum size and its size to the design client size plus the menu bar's size hint. It ignores any toolbars and fixes a size that later scaling then builds on. The stored placement goes through BraxFormCreate, whose left and top are ambiguous: frame position or client position. The test I want fixes this. It starts the window three times at a stored scale and position and expects the same frame top-left and size each time. The width must be at least the scaled design width but under one and a half times it, so scaling happens once. I will therefore put the design minimum on the central client widget and let the window size itself from minimumSizeHint. BraxFormCreate will take the frame position, as x() and y() give it, together with the client size. A helper, KeptOnScreen, moves a saved frame back onto the screen if it falls outside.

For text that must stay whole, ApplyWindowScale will scale every control's font. The window will then get at least its scaled design size. PlaceControls needs to know each control's real width, so I'm adding ControlWidth and RowWidth. With those, the bottom row can be laid out without overlap and fit inside the window. The payment-form items (plusgiro, postgiro, bankgiro) will be drawn as pictures through a PictureMenuStyle owned by the menu, with the picture size taken from the font metrics. DrawPaymentFormItems has to run again whenever the scale changes. Tests should check, at several scales, that the text fits each control's contentsRect and that the button row stays within the window.